Every main window page except the archive is built from shared layout pieces that the window hands out. Today the window exposes its tab widget and its splitters, and the code that registers commands reaches into that layout by splitter and child index to find the widget a list-scoped shortcut should target. The command code also hand-assembles the archive toolbar and context menu. Each page should own its own widgets and wiring, so the command table stops depending on how the pages are laid out internally.

Right now ScriptFocusWidget… more precisely ScopeWidget, reads the window's MainPages struct. It returns FiltersSplit->widget(0) for the combinations list, ScriptSplit->widget(0) for the script list, and Tabs->widget(PageStakes) for the stakes grid. BuildWindowCommands also walks registry.Commands(), collects every command flagged DrawsListMenu, and passes that list plus the DrawsInfo action and a button list into Archive().SetActions. Both spots only work because this file knows which splitter child holds which pane, and the pages and splitters are created somewhere other than the code that fills them.

The script and combination pages are becoming real tab widgets that create their own splitters. So each one should say which pane is its list. CombsTab gets ListPane, reached through window.Combinations(). ScriptTab gets LinesPane, reached by casting window.Tab(PageScript). The stakes page is the tab widget itself, so the lookup is just window.Tab(PageStakes). I'd rather add pane accessors than keep a shared splitter struct, because that struct is exactly the coupling being removed. The cast for the script tab is a bit ugly. A typed accessor like Combinations() would be cleaner, and it is worth checking whether MainWindow should get one. The panesplitter include goes away here, and the combs and script tab headers come in.

The archive toolbar and menu assembly moves into the archive tab, which now holds the window and can read the registry itself. I still need to check that ArchiveTab builds the same DrawsListMenu-flagged context menu and the same four buttons, and does it after the actions exist. A test should confirm that each scoped shortcut's context widget is the list pane, and that the archive list has the same context actions as before.